The file loader's folder tree can't handle folders whose names are not valid UTF-8, for example a Latin-1 "été". Such a folder is either missing from Dir1 or its path gets mangled when it is converted to text. It then can't be opened, previewed or loaded with its real path. Every folder on disk should be offered and openable, with its bytes kept intact through browsing and loading. Names that can't be decoded should show with replacement characters. Users with legacy-encoded music collections need this to reach their files.

Right now frmFileLoader keeps the volume root and the opened folder as QString. Dir1 shows a QFileSystemModel wrapped in a FolderTreeFilter proxy. Normalized, IsUnder and OpenFolder all work on text, and ListFiles converts the text back to a path with TextToPath before calling opendir. Any name that doesn't round-trip through QString loses its bytes along the way. That happens in the file-system model, in the opened_ path, and in the search that the load runs.

I want bytes to be the source of truth. volume_ and opened_ become std::string. SetVolume and ShowInTree take byte paths. OpenFolder gets a std::string overload next to the QString one. OpenedFolder() becomes a conversion of opened_ to text, and OpenedFolderPath() exposes the raw bytes. I'll replace QFileSystemModel and its proxy with a small FolderTreeModel that lists folders by bytes and can find an index from a byte path. QFileSystemModel only works in QString, so filtering it can't fix the problem. Normalized has to do cleanPath's job on bytes: it prefixes getcwd for relative paths, drops "." and empty parts, pops on "..", and never goes above "/". IsUnder must still treat "/" specially and match only on the root itself or a whole component followed by '/'. Hidden folders must stay hidden.

The tests should build a Latin-1 folder with a file inside it. They should check that the model offers it next to Albums, that its label reads "\uFFFDt\uFFFD", and that opening it and loading it keeps the exact bytes. The tests should also stop depending on the asynchronous QFileSystemModel population.